Two problems in the LUT selection screen. On a touchscreen, tapping a row in the list feels sluggish: the row only reacts after a noticeable pause. Also, if the source folder for importing is unavailable, pressing import does nothing at all. Taps should register immediately, and a failed import should be reported to the user and the list brought up to date.

The list's viewport grabs a QScroller LeftMouseButtonGesture so it can be dragged and flicked with a finger. QScroller delays forwarding the press to the widget by its MousePressEventDelay, waiting to see whether the touch becomes a drag. That wait is why a tap reaches the row late. I'll fetch the scroller for the viewport, copy its properties, set MousePressEventDelay to 0 and apply them back. Dragging still scrolls, but a plain tap selects the row at once. The trade-off is that a drag may briefly press a row before scrolling takes over, which seems acceptable here.

In importSelected, an empty name list and a failed folder(from) share one early return, so a missing source folder fails silently. I'll split them. With no names selected it still just returns. When folder() fails it emits signalImportLutFailed and calls refresh(), so the list stops offering files that probably no longer exist. Whoever is connected to signalImportLutFailed still needs a look to confirm the message makes sense for this case. A test should check that the failure signal fires and the list refreshes when the folder is missing, and that an empty selection stays silent.